Object commands such as save, delete, fetch, save-all, fetch-all and delete-all still run with no session at all. A placeholder hard-codes an empty session until a users layer exists. Now that the core manager can reach the current user, these commands should carry the signed-in user's session token, so the server applies that user's permissions. Fetching a lazy user, one that exists only on the device, should not go to the network. The callback and the synchronous fetch should simply hand back the object.

Today every object command in this file gets its session from a local helper, currentSessionToken, which always returns nullopt. Its comment says signing in belongs to the users' layer. The core manager now exposes currentUserSessionTokenAsync, a task that resolves to the token string or an empty value. It turns a failure to read the user into "no session" rather than a failed command. So the placeholder can go, and each command can wait for the real token.

The token is asynchronous, so I can't just swap in a blocking call the way the query file does for its cache-key lookups. I'll add a small helper, withSessionToken. It chains on currentUserSessionTokenAsync with continueWithSuccessBlock, converts the Value to an optional string, and calls a block with it. Delete, fetch, fetchAll and deleteAll then wrap their existing toAwait->continueWithExecutor chains inside that block. The captured token goes into the inner lambda passed to deleteObjectAsync, fetchObjectAsync, fetchObjectsAsync or deleteObjectsAsync. The token lookup starts when the queued block runs, but the controller call still waits on toAwait and runs on the background executor, so queue ordering is preserved. The trailing continueWithSuccessResult calls stay where they are.

Save is different, because the save flow needs the current user as well as the token, for its save-parameter check. KMObjectSaveFlow::saveAsync therefore drops its sessionToken parameter and gets the user and token itself. Single saves just call saveAsync(object, toAwait). saveAllInBackground goes through KMObjectSaveFlow::_withCurrentUser, which supplies both the user and the token to _deepSaveAsyncChildrenOfObject. Until now that call passed nullptr for the user. I'm reusing _withCurrentUser rather than a second lookup in this file, so the users-layer access logic lives in one place. _withCurrentUser also handles the case where no users layer is linked in, giving an empty user and token.

Lazy users need a guard. A lazy user has no server record, so fetchInBackgroundWithBlock should call its block at once with the object and no error. Likewise fetch should return the object without touching the network. Both check _isLazy first. fetchInBackground already has an early branch before enqueueing. Whether it treats laziness the same way still needs a look, so that the task-returning path agrees with the block and sync paths. The immediate block call happens on the caller's thread, not via thenCallBackOnMainThreadAsync. That is probably acceptable for an immediate reply, but it is a behavior difference worth noting.

Edge cases are worth covering. If the token task is cancelled or faulted, continueWithSuccessBlock would propagate that. The core manager already maps failures to an empty value, though, so commands should fall back to running without a session. A non-string token value becomes nullopt. I need the KMCurrentUserControlling include for the user-access types.

Tests should pin down several things:
- delete, fetch, fetchAll and deleteAll pass the current user's token to the controllers when signed in, and nullopt when signed out or when reading the user fails;
- saveAll hands both the current user and the token to the deep save;
- fetching a lazy user, by block or synchronously, returns the same object without issuing a controller call;
- queued commands on the same object still run in order.